The round clock counts seconds from the local tick count, and checkRoundEnd also runs the whole "PUSH ENTER KEY TO NEXT ROUND" pause before returning. Because of that, a match fed from recorded or remote input cannot reproduce round time exactly. A caller also cannot tell a round that ended apart from one abandoned with Esc, or act between the end and the pause. Round time should follow what the frame's input says, and the end-of-round pause should be its own step.

Right now updateRoundTime takes the frame's clock and adds a second once the unsigned difference from match.secondStamp reaches kMsPerSecond, then restamps. runRound seeds secondStamp from matchInput->beginRound(). Each frame also calls observeFrame with a flag that is worked out by comparing match.time before and after the update. So the source has to be told afterwards whether a second passed, and any replay depends on wall-clock ticks. I'd rather the input itself carry a second mark. Then updateRoundTime only needs a bool: add one, redraw the header. The stamp, the wrap comment and kMsPerSecond all go. A frame whose input marks a second counts exactly one, which keeps "at most one a frame". readFrameInput takes a MatchStream. The stream probably also does the observing and applies the slot handover to the computer, so observeFrame goes away. Its call in the pause loop goes too.

checkRoundEnd shrinks to paying the survivor and returning true. The pause loop moves into runRoundEndPause, which reads one input from the stream each pass. It also holds a RoundRunning guard, so a pad's Start still acts as Enter there, since runRound's guard has gone out of scope by then. It still clears the Enter key before waiting. playRoundFrame and runRound return a RoundState of Running, Ended or Abandoned instead of a bool. Whoever calls runRound still needs a look: it should call the pause only on Ended, never on Abandoned. Tests should check that an Ended frame followed by the pause waits for Enter and leaves the scores paid. They should also check that a frame whose input marks a second adds exactly one and that a frame without a mark adds none.